When the area filter shrinks a bitmap by a power-of-two area, such as halving one side (area 2) or quartering both (area 16), and the per-pixel sums are held in 32-bit integer lanes, each sum is still converted to double, multiplied by the reciprocal and rounded before it is stored. For this very common case that is more work than needed. I want these shrinks to run faster while producing exactly the same bytes as today, including the half-to-even rounding. Other areas and the double-precision sums must keep their current behaviour.

Right now, in TAreaBand's output loop, frexp checks whether AArea is a power of two. If it is, every sum is multiplied by 1.0 / AArea and passed to the TDoubleQuad overload of StoreChannels. That overload calls TFixedPoint::RoundHalfEven, converts the result to TQuad, clamps at zero, divides by One with half-to-even rounding and packs the bytes. When TSum is already TQuad, the trip through doubles only converts integers to double and straight back. The quotient of a 32-bit sum by a power of two is exact in double, so the same answer can be reached with integer operations.

My plan is to split StoreChannels. The core takes a TQuad that is already rounded and does the clamping, division by One and packing. The TDoubleQuad version becomes a thin wrapper that rounds, converts and then calls the core. Next to it I add a helper that shifts the lanes right by AShift and rounds half to even. It takes the remainder under the shifted-out mask and compares it with half of 2^AShift. It rounds up when the remainder is above half, or equal to half with an odd quotient. Vector comparisons give -1 for true, so subtracting the mask does the increment without branching. The output loop then uses this path, behind if constexpr on std::is_same_v<TSum, TQuad>, whenever frexp returns 0.5. The shift is exponent - 1. It fills the padding as the other branch does and skips the reciprocal code. Double sums keep the reciprocal path unchanged. I prefer this to writing yet another integer-only StoreChannels, because the clamp, the division by One and the packing stay in one place.

There are edge cases. An area of 1 gives a shift of 0. The helper must return the sums unchanged there, because otherwise half would come from a shift by -1. The filter only shrinks, so the area is never below 1 and the shift never goes negative. The rounding relies on non-negative sums, since an arithmetic shift of a negative value would round differently. That fits area sums of pixel values, though the clamp in the core still covers anything odd. Very large shifts are not a real concern for 32-bit sums at areas the integer path reaches, but it is probably worth a look at where TSum is chosen.

Tests should compare this path against the reference result the existing rows use. I'd add a quarter-size shrink from 64×48 to 16×12 (area 16) and a halved width from 40×9 to 20×9 (area 2). Between them they exercise a shift greater than 1 and a shift of 1, and the ties that half-to-even rounding must resolve.